On a large station, the generators that pick out devices of a single kind are slow. They want the sections and switches, or the signals, buttons and lamps to read input tables into. To find them they still look at every object in the drawing, which means touching the memory of thousands of objects they never use. Finding all the objects of one exact class should cost about as much as the count of objects, and no more than that. The results must stay exactly what they are today: same objects, same order, after every kind of edit, undo, redo, load and new document.

Today the document holds its drawing as objects_, a vector of unique_ptr<CADGraphic>. Every walk for one class goes through all of it. ObjectsOf<T> for a final T calls ExactlyAs<T> on each object. The input-table transfer, SectionsAndSwitches and AtsLookups do the same, and some of them use dynamic_cast. Each check has to dereference the object to reach its runtime class. On a big station that means one cache miss per object, even when the walk only keeps a handful of them.

My plan is a parallel vector of RuntimeClass pointers, classes_, kept index for index with objects_. A walk over it reads a small contiguous array and only dereferences the objects whose class matches. I considered a per-class index built on demand, or a map from class to vector. Those would need invalidation, and they would lose the list order that AtsLookups depends on, since there the first object with a key wins. A parallel array keeps the order for free. It only costs that every change to objects_ must also change classes_. For that reason I am routing all changes to the list through four private helpers: SetObjects, InsertObject, ReplaceObject and EraseObject. The list is changed in OnNewDocument, in Load, in AddObject, in the three passes of ApplyEdit (replace, erase in reverse, insert) and in DeleteObjects. I still need to check the rest of the file for any other direct change to objects_, because one missed spot would quietly desynchronise the two arrays.

A few edge cases need care. InsertObject has to record the class before it moves the unique_ptr. ReplaceObject in ApplyEdit has to take the class of the restored object, not the old one, since a restored object is a fresh instance. EraseObject is called in reverse index order, the same as the existing loops. ApplyEdit's guards against an index past the end stay as they are, so the helpers can assume valid indices.

The new accessor, ObjectAs<T>(index), compares classes_[index] against &T::Class(). That test only means "exactly T", so I restrict it to final types with a static_assert. A non-final T would otherwise silently miss its subclasses. ObjectsOf<T> keeps its existing non-final branch. The callers then loop by index. In TransferInputTablesInto the chain of exact-class checks becomes an else-if chain. That is correct because an object has exactly one class. The lamp still gets its RaiseLingsanButton call whether or not lamps are ticked, as it does now.

The test should build the demo station and compare ObjectsOf for CADSection, RailSwitch and CADSignal against a plain dynamic_cast walk. It should repeat that after every kind of change: delete, place, undo, undo and redo of a move (which exercises the replace path), and a DocumentEdit dropped without commit. It should then save and reopen to cover Load, and check that OnNewDocument leaves no sections.